If the serial device disappears while the control tool is running a command such as `log` (for example, the USB adapter is unplugged), the tool should stop with the port error status and print one clear error line naming the port that closed. It should not hang or fail in some other way. This needs a test that pins it down.

The existing CtlTest cases cover a controller that never confirms (ending with kDone after `--timeout`) and interrupting a transfer. None covers the device going away in the middle of a run. I want a test that starts the simulator and runs `log` with a short timeout. Partway through, it pulls the device with `m_sim->Replug`, which makes the program's reads on the pty fail. The test then expects `es::kPort` and exactly one error line starting "the port <device> closed (". Anything after the parenthesis is left loose because the OS error text varies.

Replug can hand out a new pty that reuses the old number, so passing `Device()` directly could let the program reopen a live port, and the test would mean nothing. Instead I create a symlink under `Path` and pass that to `--port`, and remove it right after the replug. The pull happens once, after 200 ms, from the Run callback. The test asserts that `pulled` became true so a failed replug can't pass silently. The program's read-error handling probably needs a look to make sure it reports this way.